When the agent's switch to raw mode waits for the server's reply to a download the daemon started, the reply can still leak to the agent. If the switch lands while that reply's header is still arriving, or its body has no writer attached yet, its bytes are relayed raw as if they were the agent's. Also, the stall limit counts only body bytes, so a slowly arriving header or closing CR LF can wrongly trip the timeout. Wanted: the daemon's own reply never reaches the agent, whatever point the switch interrupts, and every byte of it counts as progress.

Today `finish_raw_switch` marks the parser off, and skips the rest of a body only when `writer_` is set and the state is one of the body states. Everything else the parser holds goes out through `unhanded_bytes()`, followed by the rest of the data. So if the switch happens while the reply's header is only partly parsed (in `the_init` after a sequence number, or in `the_params`/`the_params_r`), the daemon's reply is passed to the agent. On the server side, `on_stall_timer` counts progress only from what the body stamps, so header bytes earn no time.

I let the server layer name the reply it waits for with `set_own_reply`. A predicate, `may_be_own_reply`, answers from the parser state. In `the_init`, a sequence number already read means any command may follow, so it counts. Past the header, `command_name_` decides. While the header is still coming, I compare its first word. A name the header can still lengthen only has to begin the reply's name; a finished name must match it exactly. If the switch lands mid-header on what may be the reply, I read on byte by byte until the name tells. That is cheap, because it runs only at the switch. Then I go raw: if the command is our own, it is skipped to the end of its frame, and `raw_skip_` now counts from `body_received()` rather than `writer_->written`, since there may be no writer. Any other command passes as it came. A byte that cannot belong to a header is passed raw along with what follows it. If the stream ends before the name tells, nothing of the header passes. For the stall watch, I stamp `steady_ms` on each parsed delivery while a reply is awaited. The server side then moves `last_progress_` forward through a small `progress_at` helper that it shares with `discount_held_reading`.

Tests should cover several cases. A switch mid-header with the name split across deliveries must drop the reply. A different command whose name is a prefix of the reply's, or that begins with it, must pass. A sequence-numbered header must behave the same way. A slow header must not trip the stall limit.